Several declarations in the drawing-surface header do not match the project's formatter output. StretchDib's parameter list runs past the column limit, and the trailing comment on SetFontPpi is padded with extra spaces. The header, and the Qt and PDF surface sources that share its style, should be reformatted to the configured column limit with no change in behaviour, so that formatter checks pass and later diffs stay small.

The abstract DrawingSurface declares SetFontPpi with its "values below 1 become 1" comment padded to line up with SetFontSize above it. StretchDib's signature has sy packed onto the first line, which goes past the column limit the formatter now applies. The overriding declarations in QtSurface and PdfSurface have the same overlong wrapping, as do DoArc, DrawImage, TextWidth, the PdfSurface constructor and a few expression lines. So this is one reformatting pass over the rendering code, not a fix for this file alone.

I'm changing only whitespace and line breaks, with no renames, no reordering of parameters, and no new or dropped `= 0` or override specifiers. I could widen the column limit in the formatter config instead, but the surrounding files are already being rewrapped to the narrower width, so the header should match. No new test is needed. The existing build and renderer tests should still pass, and running the formatter in check mode over these files should report nothing.